The workbook export now needs to tell the user when cell texts were too long and had to be cut. That is an informational notice, not a failure. Today a message box can only show a warning or no icon. In the command-line tool, every message is also counted as a failure report. Informational messages should look and count as what they are.

At present QtDialogs::message maps MessageIcon to a QMessageBox icon with a single test: Warning becomes QMessageBox::Warning, and anything else becomes NoIcon. The enum offers only None and Warning, so there is no way to say "this worked, but note something". The export's new message about cut cells is exactly that kind of message. Sending it as a Warning would misrepresent it. Sending it with no icon would lose the distinction. So I am adding Information to the enum and mapping it to QMessageBox::Information. I keep a chained conditional instead of a switch, because the mapping stays three-way and NoIcon remains the fallback.

The headless StderrDialogs also has to change. It currently increments reports_ for every message. Information should go through messages_.notice and not be counted, while every other icon stays a counted problem. A test should check that an information message leaves reports() unchanged in the CLI, and that the GUI box shows the Information icon.